Several undo/redo records each keep a raw pointer and an animatable handle, and each repeats the same "is this object still the one behind that handle?" check. I want one shared way to do that, so every restore object treats freed or brought-back records the same.

Right now MultiSubChangesRestore stores record_ plus handle_. Restore and Redo call RestoreChanges only when Animatable::GetAnimByHandle(handle_) still returns record_. The same check appears in ParamArrayRestore::Live, Param2ArrayRestore::Live, PblockParamRestore::Entry, PathByNumberRestore::LiveRecord and PFActionsRestore::Alive. The copies differ slightly: PathByNumberRestore also accepts a null record. That drift is the risk. I'll put the check into an OwnerByHandle<T> member whose Get() returns the pointer, or null once the handle no longer resolves to it. MultiSubChangesRestore then binds a local with an if-with-initializer.

I prefer one member type over a shared base class. The restores already derive from RestoreObj, and they differ in which methods need the check. Each header needs the new include. Its member goes from two fields to one. PathByNumberRestore needs a look, since its constructor accepts a null record. A test should cover both cases. A record deleted inside a hold and brought back by undo must still be restored. One freed for good must be skipped on both Restore and Redo.